The UTF-8 replacement calls (RegExReplaceAllUtf8, RegExEditsUtf8 and the CUtf8EditReader that walks an edit script) are declared inside the internal IMPL namespace. Tools that keep their text in UTF-8 must reach into internals to use them. They should be ordinary public API, documented and called like the other replacement functions, with no change in behaviour.

The header puts these three declarations inside namespace IMPL under a banner that says they are "for tools", and the overview comment names them with an IMPL:: prefix. In the implementation file they sit inside the same IMPL block as their helpers, which they call unqualified: TranslateTemplate, CUtf8Template, CStringSink, CScriptSink, ReplaceUtf8Core, UsesGroups, kUtf8Overflow and ReplaceUtf8Wide. I could re-export them with using-declarations and leave them where they are. That would keep two spellings alive and keep the IMPL:: form in comments and diagnostics, so I'd rather move the declarations and definitions themselves. In the header I drop the namespace wrapper around them. In the source I close IMPL just before RegExReplaceAllUtf8, qualify each helper with IMPL::, and remove the closing brace after CUtf8EditReader::Next. kRegExFailed is already public, so it needs no prefix.

Callers have to follow: the tool's RegExPieces reader, RegExOverUtf8, RegExReplaceUtf8 and RegExPlanUtf8, the comment on RegExPlan::script, the benchmark and the sequence tests. Those callers also use EncodeUtf8 without the IMPL prefix, so its declaration probably needs the same move; I still need to check that. IMPL::CRegExProgram stays internal. Behaviour should not change, so the existing tests are enough once they use the public names. They should still show that the UTF-8 results match the wide-string results, that a failure leaves out holding the text unchanged after what it had and script empty, and that a null handle returns 0.